The capture tool is installed where the launcher runs it, under libexec/twenty-three-turns, but the test that checks it plays the installed defaults outside a content folder still copies it to bin/demo-capture. That leaves the real layout untested: a copy run from the launcher's place might miss the defaults or capture nothing. The test should stage the tool exactly where the launcher runs it. It should also give it a runtime folder like a real user session's, so it exercises the same conditions a user meets.

Today OutsideAContentFolderCapturesTheDefaultsAndWithoutPicturesNothing builds a fake install with stage/bin and stage/share. It copies Tool to stage/bin/demo-capture and links stage/share/twenty-three-turns back to the scratch folder. It then runs the copy from "elsewhere" with HOME and XDG_RUNTIME_DIR overridden and XDG_DATA_HOME unset. So it only proves that the defaults are found beside a bin/ copy. The launcher runs the tool from libexec/twenty-three-turns, which sits one level deeper under the prefix. The way the tool finds share from its own location probably has to allow for that, so the test should run the copy from that same place.

I keep the test and change only the layout. I create stage/libexec/twenty-three-turns in place of stage/bin, copy the tool there, and run ../stage/libexec/twenty-three-turns/demo-capture from elsewhere. The options stay the same, and so do the check of three decoded pictures and the part about writing nothing without pictures. I could add a second copy and keep the bin/ one too. But the comment says the capture plays what the launcher plays, so the launcher's location is the one worth pinning down. The comment needs to name the new path.

The runtime folder comes from create_directories, so its mode depends on the umask. A user's session gives XDG_RUNTIME_DIR owner-only permissions. I set owner_all on it so the run matches that. Probably something the tool starts checks or complains about a runtime folder that is open to others, and I'd rather that noise not hide a real failure. The test should keep checking that the capture from the libexec copy matches the one made in the content folder.